A Select with a very long option list, hundreds of thousands of entries, makes every frame slow, both while closed and while open. Options containing "##" or "###" do not show in full. Under some themes the open list is see-through, and the box's own text can show over the rows. A long list should cost about what a short one does, and every option should show exactly as written.

Today `Select::minSize` runs `paddedText` over every option on each call, and layout asks for it every frame. So the cost grows with the list even while it is closed. I will cache the widest option's size in a mutable optional. The key has to be the text size plus the font library's generation, not just the options. Measuring notes characters and can change the fonts, so I read the generation after measuring. `setOptions` clears the cache. The placeholder is one string, so I measure it fresh each time, and I take the maximum of the width and the height separately. This replaces the padded width-only loop.

I also want the open list to draw only the rows in view, probably with a clipper. That needs the selected row's position to scroll to, without searching the options every frame. I will keep `selectedIndex_`, set by `findSelected` in the constructor, in `setOptions` and in `updateSelected`. It holds the first equal option, or `options_.size()` when the selection is empty or not in the list. Duplicate options resolve to the first match.

In draw, I will make the popup background opaque with the alpha mask. I will also draw the box text into the box's own draw list, captured before `BeginCombo`, so it cannot land on the list.

Tests should check that names containing "##" and "###" render at their full measured width. They should also check that the size still follows font and text-size changes.